The video receiver keeps raw pointers to the connection and to the stats sink. When stop() gives up on a blocked receive or decode thread, that thread can later touch a connection or bench the owner has already freed. The threads should only ever reach objects that are still alive, so that tearing down the session or the connection cannot crash in the background.

Today veskVideo::Core and veskVideoDecoder::Core keep conn and bench as atomic raw pointers. The header comment already says stop() may abandon a blocked thread without freeing anything under it. That holds for the shared Core block, but not for the connection or the VideoStatsSink, which the owner frees on its own schedule. receiveVideoData loads conn once and then uses it for the whole cycle. I'll reach the connection per call through its VideoLink, which the connection can revoke. A detached flag set once stop() begins makes connection() return nothing. The bench becomes a shared_ptr held by both threads, so it can't be freed while they use it. Nulling the atomics on stop would still race with a thread that has already loaded the pointer.

The initWithConnection signatures change to take shared_ptr<VideoStatsSink>, and the decoder takes VideoConnection&. Callers need updating: MediaVideo::create now passes a shared SessionBench, and the test helper passes a shared FakeStats. bench may still be null. In receiveVideoData, each Use is scoped to the calls of one cycle, and every wait in a cycle ends at the teardown (channels hung up, stop requested). Tests should check that stop followed by destroying the connection or the stats object, with a thread still blocked, frees nothing in use and reports nothing after detach.